Today a video can only be opened through the Open Video button and its file dialog, and each mark shows just whole seconds, so its precise position can't be seen. Users want to drop a video file onto the converter dialog or the video window and have it open exactly as Open Video does. They also want each mark to keep its whole-second display while showing the frame-exact time on hover.

At present the dialog has one way to load a video: Open Video runs a file dialog and then measures the chosen file, with openingVideo set so that a second Open Video waits. A dropped file should go down that same path instead of getting a copy of it. So I want one member, OpenVideoFile(path), that takes the chosen file. The button calls it after its file dialog, and a drop calls it too. That way the openingVideo wait and the media framework checks apply to drops as well. I still need to confirm that the window without a parent routes its drops here. The dialog's constructor also needs setAcceptDrops(true).

On the dialog I'll override dragEnterEvent, dragMoveEvent and dropEvent. Enter and move should accept only a local file URL, and I'll probably leave non-file data alone. For marks, a ShowMark(label, ReferenceTime) helper keeps the whole-second text and puts the exact time in the tooltip. Tests should check that a drop behaves like the button, including the wait while a video is being opened, and that the tooltip text matches the mark.